When a document holds a snapshot file that edits have reshaped, saving that snapshot goes wrong. This happens when a tape's header or data is moved in, or a record is pasted beside it, or its file type record is deleted. Snapshot boundaries are guessed only from file type records and record kinds, so moved-in records get swept into the snapshot, or a single file gets split in two.

A file's snapshot should be made of that file's own records, wherever edits put them. When it truly cannot tell which of two same-kind records is its own, it should refuse with a clear message that says what to delete.

Today a snapshot is found by cutting runs of records. A file begins at its file type record. A snapshot runs from there to the next file, or to the next record no snapshot holds. Where a run spans more than one file, it is cut wherever it would hold two of a kind. Tsnapshotrange therefore describes each snapshot as a contiguous span, with its own first..last and a possible earliest..latest. snapshotspans lists every start/end pair. The helper startsfile also guesses a file start from an information record that follows no other information record.

That guess is fragile. Deleting a file type record, moving a tape header into a snapshot's run, or pasting a record all change what the run looks like. The snapshot then silently takes the wrong records or splits. The document model is gaining Tfileplace, which records where each file began and what file each record was read with. The identity stays with the moved record and passes on to the next record on delete, and meta files keep it. With that, the records of a file can be known rather than inferred.

I'll use that instead of the span heuristic wherever it is available. A "told" range still spans first..last as the file, like a disk's snapshot file beginning at its header. It now takes an explicit list of records, skipping what is another file's, such as a tape header or data moved in. Data blocks it might or might not take for missing memory go in an optional list. When the file holds a kind twice that a snapshot holds once, the record with origin equal to the file wins. If neither was read with the file, the range is marked doubled and the save is refused with doubledsnapshottext. That text names the kinds and tells the user to delete one.

determined() must now also require no optional blocks and not doubled. Spans no longer describe a non-contiguous snapshot, so snapshotspans becomes snapshotways, returning record lists. It returns nothing when doubled or when there are more ways than the limit. An appendsnapshotrecords helper copies such a list into a target file in order. I'll also note that a file of no snapshot records saves the document's first snapshot.

The old cutting stays for runs flagged untold: a meta file written before files were told apart. There, startsfile keeps only the header and the common file-type-info cases. I'm dropping the "info record after no info record" guess. Information and version records, which meta files leave out, are skipped via nextkept and in dataofheader. That way a document reads the same before and after a round trip through a meta file. Callers of snapshotspans need a look and must switch to the new form.

Tests should cover several cases:
- A tape header and data moved into a snapshot file are left out of it.
- A deleted file type record does not split or merge snapshots.
- A moved-in register set loses to the file's own.
- Two moved-in register sets with none original give the doubled refusal.
- An old-style meta file still gets the cutting ranges.
- Saving then reloading a meta file gives the same snapshots.